In the mailbox editor, a Microsoft mailbox can only be signed in through the browser-based "Sign in..." flow. Users who cannot complete a browser sign-in on this machine need a device-code sign-in option. The editor should pass that request, with its server and mailbox, on to whatever runs sign-ins.

CTabMailboxEdit embeds a CSignInBox and already forwards its signInRequested signal. It re-emits it as its own signInRequested, adding the server and mailbox read from the edit controls via cellOf(control(...)). The sign-in box is gaining a second button, "Sign in with a code...", which emits deviceSignInRequested with the displayed settings. Nothing in the editor listens for it yet, so the host that runs sign-ins never hears about it. The box itself limits the button to Microsoft user mailboxes.

I'll mirror the existing forwarding exactly. I'll connect signIn_'s deviceSignInRequested to a lambda that emits a new deviceSignInRequested(server, mailbox, settings) on the editor, declared in the header next to signInRequested. The server and mailbox are read at click time, so unsaved edits count, as they already do for the browser sign-in. The host probably still needs wiring to this signal, and that needs a look. A test should click the code button on a Microsoft mailbox and check that the editor emits the new signal with the current server and mailbox text.